The settings sheet draws a box around every option row, so the stacked outlines make the sheet look busy and cramped. Rows should be unboxed and told apart by a thin light-grey line between them, including around the print-count slider. Each caption should still keep clear of the sheet's edge.

Today the SettingOptionPanel constructor calls setFrameShape(QFrame::Box) when the style is SettingsRow. initButtons then reads frameShape() to choose contents margins: 8,4,8,4 inside a box, 0,2,0,2 otherwise. If I drop the box, that frame check would silently fall back to the tighter margins and the caption would touch the sheet's edge. So I pass the Style into initButtons and branch on style == Style::SettingsRow. That ties the margins to the kind of row rather than to a frame that no longer exists. The constructor stops setting a frame, so both styles end up with NoFrame. The header declaration and the enum comment need updating to match.

The separators belong to the sheet, not the panel. The panel can't know whether it has a neighbour, so SettingsSheet adds a rule only between rows, around the slider, and spacing above and below the buttons. Tests should check that a row's frameShape is NoFrame while its font stays 12, and that the grabbed corners show the background colour. They should also check that exactly one visible 1-pixel rule lies between each pair of adjacent rows.